Printing a list project to a PDF from the command line keeps every record and page in memory before it writes the file. A year's journal can therefore use a great deal of memory. The PDF should be written page by page, so memory stays flat no matter how many records there are. The output must still be correct: the page total and group sums in headers must be right, and no half-written file may be left behind.

Today printJobToPdf creates a ReportJob and hands it to runPrintJob. For every record, runPrintJob defines all of job.fields and every name the record carries. Only after the whole run does writeReportOutput turn the finished engine into the PDF, so all pages are held at once. Defining over a hundred names per record also costs a lot on a long print. I will expose a second entry point next to runPrintJob in this header. It takes a target file and reports back the record and page counts, so the CLI can print them without an engine. The shared loop gets a hook that runs after start. Each record then defines only the names the project references.

Streaming cannot know the page total or group sums in advance. So when the project needs them, a counting run over the same records goes first. If the records change between the two runs, the page totals differ, and that has to be an error that leaves no file.

I also need to check that the journal reader is split so its rows can be streamed. Tests should cover these cases:
- a project that needs the counting run, with correct totals on its pages;
- a project that does not need it;
- a mismatch between the two runs, which must leave no file;
- an empty list.